When the serial device fails, any bytes that had already arrived but had not been read yet are thrown away. Once the device is reported lost, read() returns nothing and bytesAvailable() reports zero. A caller should still be able to read everything the device sent before it failed, even after the port has been closed.

Today read() and bytesAvailable() in TComm return nothing as soon as lost_ is set or the port is closed. finishLost() then closes port_, and the close discards whatever QSerialPort had buffered. So the last reply a device sent before being unplugged is unreachable. That can be exactly the data a caller needs, such as a final response or an error report. Simply dropping the lost_ check is not enough, because the close in finishLost() still empties the buffer. I keep a byte stash in TComm instead. Right before port_->close() in finishLost(), the stash takes port_->readAll(). read() serves bytes from the stash first and tops up from the port only while it is open. bytesAvailable() adds the stash size to the port's count.

Some edge cases. Between the failure and finishLost(), the port is still open and lost_ is set, so reads now come from the port directly instead of returning empty. That fits the goal. open() has to clear the stash, so leftovers from a dead session cannot leak into a new one. waitForInput() keeps its lost_ check, which probably suits it, since no more input can come. The header comment on read() and the member declaration need updating too. A test over a pty pair should write bytes, kill the peer, and check that those bytes are still readable after closed() and deviceLost() are emitted. It should also check that reopening the port starts empty. The test helper should kill socat if the test crashes, so no pty process is left behind.